A control's extra parameters live in a raw byte buffer, and every place that touches them does the same byte arithmetic: it divides the byte size by the entry size to count entries, computes the new byte size when appending, checks that the grow worked, and casts the raw pointer. This repeated bookkeeping is easy to get wrong and hides what the member means. I want the aux-parameter storage to count and hand out entries directly, with the same behaviour as now.

Today IControl keeps `mAuxParams` as a GrowBuffer with an initial 4096 reservation. AuxParamCount divides its byte size by sizeof(IAuxBinding). AddAuxParam resizes to (n + 1) entries' worth of bytes and returns false if GetSize doesn't match. It then casts with DataAs and default-initializes the new slot before setting mAuxParamIndex. AuxParamAt repeats the cast after its bounds check. Three places know the byte layout. The fix is to put that knowledge in one small class that owns the GrowBuffer, with the same 4096 start. It exposes an entry count, indexed access and an append that reports failure. Then IControl deals only in IAuxBinding entries. I'm not switching to std::vector. Keeping GrowBuffer keeps the existing allocation behaviour and the existing "false when it cannot grow" contract.

Append has to keep the size check: after SetSize, compare the resulting size against the requested bytes. AddAuxParam now builds a default IAuxBinding, sets the index and appends it. AuxParamAt keeps its assert and its null return for out-of-range indexes, but it now reads the list's GetSize directly. That changes the assert's expression text to "idx > -1 && idx < mAuxParams.GetSize()". The aux test that installs a handler should pin that exact string, and it should still count failures for a bad index.